Today every start of doorsel pays for the GUI libraries it links, Qt and the X libraries under it, even in the one-shot modes. "doorsel -random" sits on the system's start-up path and never opens a window, so that loading cost is wasted on every boot. The program should start with no GUI library at all, and pull in the windows only when it actually opens them. When the windows cannot be opened, the window modes should say in one line what is missing and exit with an error, without writing anything.

Right now `main` calls `RunWindow` straight from the window code, so the executable links Qt. The dynamic loader resolves all of those libraries at exec time, before the switch on `StartModeFor` ever runs. Running the one-shot modes before any window code is touched keeps them independent of a display, but it does not avoid the loading cost. The only way to avoid it is for the executable itself not to link the GUI. So the windows move into a shared library that sits beside the program. `main` calls `RunWindowModule` for both `StartMode::Minimized` and `StartMode::Window`, and that function loads the library and calls its single entry. I considered keeping Qt linked and relying on lazy binding, but that still maps every library. A second executable would split the program in two for the user.

The fixture copies doorsel into a test folder and runs the copy there. With the windows in a module, that copy no longer finds them. So `opensTheWindow` has to put the module beside the copy, as the build's program folder does. I use a symlink to the build's module, found through `test::siblingExecutable("doorsel")` and `WindowModuleName`. I create it only if nothing is there yet, because several cases run in one fixture. `fs::exists` takes an `error_code` member, so a failing check is simply ignored. `randomRunAndWindowStartingTogetherLoseNoSettingsWrite` starts windows directly rather than through `opensTheWindow`, so it needs the same call.

The goal deserves its own test. The first part runs `ldd` on the built program through a small `popen` helper. It expects `libc.so` to appear as a sanity check, and none of "Qt", "xcb", "X11" or "GL". The second part checks that the module offers nothing but its entry. `nm -D --defined-only` lists it, but every shared object also defines `__bss_start`, `_edata` and `_end`, so I filter those out with awk. What remains must be exactly `WindowModuleEntryName` followed by a newline.

Then the failure paths, each run for both the plain window mode and `-minimized`. There are four cases. With no module at all, the message is "is missing". With a file that is not a library, it is "cannot be loaded (", and I match only this prefix because the loader's own text follows it. A real library without the entry gives "has no entry doorsel_run_window". A symlink that points to nothing must also read as missing, not as a load failure, so the existence check has to follow the link. Every case must exit with 1, start with "Doorsel: the windows cannot open: ", hold exactly one newline, and leave the folder's files as they were. That last check means the module is loaded before any settings are stored.

The library without the entry is a test fixture, `libdoorsel_module_without_entry.so`. It has to be built next to the test binaries, and the build files still need a look to add it. The `#include "platform/windowmodule.h"` provides the two names the test uses. Note that the one-shot tests already in this file run with no module present at all, which proves the random and uninstall modes do not depend on it.

The start-up benchmark changes meaning. Its linked comparison program now stands for what doorsel used to link. So the stated goal moves to the bare program, within 3x, and the GUI line is only shown for reference.